The natal chart declares its own `Pillar` struct (integer stem and branch) in the `lunisol` namespace. The calendar code now wants a shared pillar type under that same name, so the two clash. The chart's struct needs its own distinct name so both can be used together, with chart results unchanged.

Today `NatalChart::pillars` is a `std::array` of four `Pillar` structs, each holding a plain `int stem` and `int branch`. `ComputeChart` fills them from integer arithmetic: `PalaceStem`, the `kRatStems` lookup and the hour branch. The chart test reads `p.stem` and `p.branch` as indices into `kStemNames` and `kBranchNames`. The calendar layer is taking `Pillar` as its own value type, with `stem()` and `branch()` accessors, also in `lunisol`. A translation unit that includes both headers would see two definitions of the name.

I could make the chart store the calendar type instead. But the chart's helpers and its callers all work with integer indices, so that would mean converting in many places. I'll rename the chart's struct to `ChartPillar` and add a comment saying it holds numbers (0 = 甲, 0 = 子). `ComputeChart` then builds `ChartPillar`s, taking the day's stem and branch from `lunar.dayPillar` through `Index`. The test helper `Pillars` needs the same rename. The existing pillar-string test should still give the same text.